The cloud connection status text in the WLAN configuration dialog (and the 3G/cellular one) is drawn in white, but the header behind it is light, so the status is hard or impossible to read. It should be clearly legible against that header.

In the WiFiConfigureDialog constructor, the palette of cloundconnect_label gets its WindowText colour set to Qt::white. That choice assumes a dark header band behind the label. The header that actually sits behind the status is light, so white text barely stands out. Net3GConfigureDialog sets the same white colour on its own cloundconnect_label, so it needs the same fix. I keep the palette approach and only change the colour. I pick the dark blue of the header's top band, QColor(0x2B, 0x5C, 0x8A), so the text matches the header's look instead of plain black. A short comment records why the colour is dark.

The existing test only counts white and other light pixels over the label. It would now fail, and it never checked the real background anyway. The replacement shows the window and grabs what is really on screen. It takes the most common colour in the label's area as the background and measures the contrast ratio of the glyph ink against it. It should do this for both status texts, "没有连接网络" and "成功连接至服务器", and switch between them through Signals_UpdateState.